The record display and print code passes data groups, sort keys, sort directions and "every student/class" as bare integers. A 2 means "tests only" in one place and "sort by date" in another, and -1 means "no filter". The GUI option buttons and the builders have to agree on these numbers silently, so it is easy to pass a value of the wrong kind or mix up 0 and 1. I want these choices expressed by name across the display builder, the report builder and the forms that call them. Displayed and printed results must stay exactly as they are today.

Today `WorkingLists::Group` takes an int and returns `lstRecords2()` for 2, `lstRecords3()` for 3 and `lstRecords1()` for anything else. `DisplaySortKey` switches on an int: case 1 builds a percent-first key, 2 date-first, 3 a lesson label, and the default is name-first. `DisplayKeys` keeps that int and tests `sort_by_ == 1 || sort_by_ == 3` and `sort_by_ == 2`. `SortEntries`, `SortSelection` and `SortSelectionByLine` take an int direction that goes straight to `ExchangeSortOrder`. `SelectRecords` and `DisplayNew` treat -1 as "all" for both student and class. None of these signatures says which family its number belongs to.

I'll give each family its own scoped enum: `DataGroup`, `SortBy` and `SortDirection`. I'll also add named constants `kAllStudents` and `kAllClasses` for the -1 sentinel. With scoped enums, passing a sort key where a data group is expected fails to compile. A helper in `Controls.h` could also just range-check the ints, but that keeps the mix-ups possible. The GUI still indexes radio buttons by number, and `SharedValues` still stores ints, so I'll keep those as they are. I'll convert only at the boundary, through accessors on the shared values (`Group()`, `Sort()`, `Direction()`) and an `OptionIndex` mapping from enum to button slot. The hand-written connect loops and bounds-checked `setChecked` calls in `frmDisplay` and `frmStudents` become shared `ConnectOptions`/`CheckOption` helpers. `BuildRecordsReport` and `RecordsReportHeadings` move to the enum types too.

In the switches I'll list every enumerator and drop the `default`, so adding a value later draws a compiler warning instead of silently sorting by name. `Group` keeps a final `return lstRecords1()` after the switch, with `kAllRecords` breaking into it. Even a value outside the enumerators still yields the all-records list, as the old fallback did. `DisplaySortKey` has no such fallback once `default` is gone. So whatever turns the stored int into a `SortBy` needs a look: it must not produce an unlisted value, or the key would stay empty.

The direction is the subtle part. `SortEntries` now casts the enum back with `static_cast<int>` before calling `ExchangeSortOrder`. That only works if the enum's underlying values are the same 1-for-decreasing, 0-for-increasing that the "Decreasing"/"Increasing" option frame uses. The enum definition has to pin those values explicitly. Likewise `kAllStudents` and `kAllClasses` must equal -1, because student and class numbers still travel as ints through `frmDisplay::DisplayNew` and `PrintRecords`. The comments in both headers that say "-1: all students" should name the constant instead.

Other places still use raw indices and need converting. `frmDisplay` forces Date in place of Name for a single student. `frmStudents` resets `SortBy` to 0 before each display. The design-time default checks pick all records, by name, increasing. Each of these becomes an `OptionIndex` of the right enumerator, so the button slots and the enum cannot drift apart. `one_student` now compares against `kAllStudents`.

Tests should pin down that each `DataGroup` picks its own list and each `SortBy` builds the same key text it did before, including the blank percent when nothing is correct. Filtering with `kAllStudents`/`kAllClasses` must keep every record, and both directions must give the same ordering as the old 0 and 1. A GUI-level check that option indices map to the expected buttons would catch any mismatch between `OptionIndex` and the frame layouts.